With more than one device attached, the main window connects to whichever device it finds, and there is no way to pick another one from the window. The command-line tool can already be pointed at a single device by its serial number or interface path. The window should offer the same choice in its menu bar: list the attached devices, show which one is in use, allow going back to "any device", and move the connection to the chosen one. While a chosen device is absent, the window should say so once and wait for it quietly.

Today Timer1Timer opens the first device the link finds. When nothing is attached, or the device is absent, it clears ToldNoAccess and, until some device has been found, prints a one-time notice. Once a device is open it shows the device information, raises the log window's link, and lists the current directory. Nothing in this path takes account of which device the user wants. The restriction the command-line tool uses lives in its session backend, as an IHidPlatform wrapper that filters enumeration by path or serial. I am moving that matching into a shared device list, with AttachedDevices, IsChosen and ChoiceOf, so the window can use the same rules. The choice itself is kept on Comms as Chosen, where the link presumably applies it when it reconnects.

The window needs a Device menu. I fill it afresh in aboutToShow rather than keeping it current, because devices come and go and there is no signal for that. The menu starts with "Any device", then a separator, then one entry per attached device. An openable device shows its serial, product and version, the same way the information panel does. A device that cannot be opened is listed disabled, with the reason from OpenFailureText. If nothing is attached, a disabled "No device attached" line appears. If the chosen device is not attached, a checked, disabled entry names it as not attached, so the menu always shows the current choice. The entries share an action group, so only one is checked. Clearing the menu deletes the entries, which also removes them from the group. Device text can contain '&', so I double it to keep it from becoming a mnemonic. Each entry's lambda captures its choice string by value, because the local strings die when mnDeviceShow returns. ChoiceOf probably falls back to the interface path when serials are not unique, but I still need to check that.

ChooseDevice does nothing while device work runs, since that work keeps the device it started on, or when the choice has not changed. Otherwise it stores the choice. The link stays up when there is no link, when the choice is "any", or when the connected device already matches, checked by path or by its serial number through HidTo8Bit. Only a real switch tears the link down, the same way a departing device does: disconnect, clear memInfo, disable the browser, call LinkDown on the log window, and clear CurrentDir. The next Timer1 tick then opens the chosen device at its root.

For the messages I add ToldChosen. When a choice is set and nothing is attached or the device is absent, Timer1Timer returns early. It prints a waiting notice pointing at the Device menu only if ToldChosen differs from the choice. On a successful open, ToldChosen is set to the choice. This way a chosen device that restarts, or is unplugged for a moment, is waited for without a word, while a new choice is announced once. The existing no-device notice still covers the "any" case.

One point still needs a look: AttachedDevices opens each device to read its strings. I have to confirm that doing so on the device the window already holds open neither fails nor disturbs the link on each platform.

Tests should fix IsChosen matching by path and by serial, and ChoiceOf for unique and duplicate serials. They should check that choosing "any" or the current device keeps the link while choosing another closes it, and that the waiting notice appears once per choice and not after the chosen device has been found.